When the SMTP settings file is missing, empty or damaged, automatic overdue reminders still go out through the maker's default relay account, or fail with a vague "Servidor SMTP não configurado". Unconfigured or broken settings should send nothing. The reason shown should name the file and what is wrong with it, so the user knows what to fix.

Today `set_p_Account` builds `FTransport` so that it gives up only when `smtp` is gone or `transport().host` trims to empty. `IniRead` falls back to the relay host and user whenever a key is absent, so a damaged or empty file still yields a non-empty host. The check passes and mail leaves through the relay the user never chose. When the check does fail, `sendNext` reports a fixed "Servidor SMTP não configurado" that says nothing about the cause.

The config now offers `accountProblem()`, an explanation string that is empty when the account is usable. It is also what the remind command and the settings dialog use. I gate the transport on it instead of on the host, so this service shares one definition of "usable" with them. Alongside it I keep an `FTransportProblem` callback. `sendNext` asks it for the reason and captures that reason into the queued `onSent`. If the callback is unset or returns empty, it falls back to the old text, so injected transports in tests keep working. A null `smtp` yields the old message. Tests should check that a job fails with the config's reason when there is no file or a damaged one.